The badge programming code passes its messages around as a plain list that can hold any number of entries, even though the badge has a fixed number of message slots. The slot count should be part of the type, so a programme can never have too many or too few messages.

Right now this test helper, programme_plein, builds a std::vector<badge::Message> by pushing eight messages, one per iteration of a loop bounded by a literal 8. Each message carries a diagonal hatch drawing of 11 lines by 64 columns and vitesse 5. The bare 8 duplicates the number of slots the badge has, and a vector lets callers send any length. Since the encoder's signature is changing to take a fixed-size collection of slots, this helper has to return that same type. I'll use the badge::Emplacements alias with the badge::EMPLACEMENTS constant instead of a literal.

With a fixed-size array, elements are assigned by index rather than pushed. The loop counter becomes a std::size_t to match the constant, so the pattern arithmetic needs a cast back to int to keep the same drawing. A test should still check that a full programme encodes correctly, with every slot filled and distinct. Other callers that built vectors probably need the same update.